The serial-path end-to-end test relies on fixed wall-clock limits: so many seconds for start-up, for the host's wait and for the exit after SIGTERM. When the machine is busy, for example during a parallel build or on a slow CI runner, these limits expire and the test fails even though nothing is wrong. When it does fail, the message barely says why. The test should tolerate a loaded machine. A failure should still come quickly when zarn has died. It should also say whether the process is still running and include zarn's log, so a failure can be told apart from slowness.

The fixture starts zarn headless and waits up to START_MS, which is 15 seconds, for the Results file. zarn-host gets --timeout HOST_TIMEOUT_S, which is 40 seconds, for the two-stroke recipe. After SIGTERM the test polls waitpid for END_MS, which is 8 seconds. Each number is a fixed wall-clock time for the work over the paced 38400-baud line with dcbsim, so enough load pushes it over. On a timeout the start-up assertion only prints ZarnLog(), and the end-of-run assertion prints nothing at all.

I want one shared generous bound, LOAD_BOUND_MS and LOAD_BOUND_S, presumably in the common test helpers, and I drop the file's own constants. Simply raising the numbers would make a crashed zarn hang the test for the whole bound. So the start-up wait becomes WaitWhileRunning(pred, pid, LOAD_BOUND_MS), which probably gives up as soon as the child is gone. Its message reports ProcessState(pid), so a failure reads either "died" or "still running but slow", followed by the log. The host's --timeout takes LOAD_BOUND_S. The post-SIGTERM wait stays a plain WaitFor on waitpid, because there the exit is what we are waiting for. It gets LOAD_BOUND_MS and now prints ZarnLog() on failure.

The other end-to-end suites get the same treatment. The exception is a test whose point is that termination during a long start-up ends within seconds. That one keeps a tighter explicit bound, because a load bound would hide what it checks. Nothing in this test asserts a time, so the generous bound costs nothing except when things go wrong. The test should still pin down that start-up yields RESULT 0, that the recipe is dispensed and booked, and that SIGTERM gives a clean exit status of 0.